The public methods in the output and core error code use mixed naming. `JSON::buildReport`, `JsonLines::failure` and `Error::kind` are lower camel case, while nearby calls such as `WriteFinal`, `WriteRows` and `CalcSummary` are upper camel case. The goal is one consistent upper-camel-case style for these accessors, so that callers and tests read the same way throughout and new code has a single convention to follow.

The JSON Lines tests call `output::JSON::buildReport`, `lines.failure()` and `error().kind()` right next to `lines.WriteFinal` and `st.CalcSummary`, which already use upper camel case. This is a naming mismatch, not a behaviour bug. I am renaming the declarations to `BuildReport`, `Failure` and `Kind`, and the test helpers to `Url` and `Path`. That means every call site across the test suite has to follow: the JSON report tests, the detail report tests, the loader tests that check `got.error().Kind()`, the end-to-end probe tests that use `dir.Path()` and `origin.Url()`, and probably production callers as well, which I still need to grep for. Renaming once is cleaner than keeping deprecated lower-case aliases, since this is internal code.

The standard-library-style `what()` stays as it is, because it comes from the exception interface. The `expected` accessors `error()` and `has_value()` also stay. No behaviour changes, so the existing assertions stay the same. A successful build plus the existing JSON Lines, report and loader tests passing is the check that nothing was missed.